The data module's quick lookups (finding an order by number or key, checking whether an order number is taken, listing order numbers, reading an order's records as columns) commit or roll back the same transactions that the bound order list and record datasets run in. A lookup, or one that fails, can end the transaction under windows that are showing or editing an order, and each commit of those write transactions costs a disk write. Lookups should leave the bound datasets alone and end cheaply. Windows should reach the datasets only through the module, not through its public members.

Today readOrderRow, orderNumberTaken and orderNumbers open their statements in TaAuftraege, and readOrderColumns opens its statement in TaMessdaten. On success each one commits that transaction, and on any exception each one closes the statement, rolls the transaction back and rethrows. But TaAuftraege also carries Auftraege and PrintAuftrag, and TaMessdaten carries Messdaten and PrintMessdaten. So every order-number check the editor makes, and every header lookup, ends the transaction that the open grid and the editor depend on. If a lookup fails, the rollback probably discards what the bound dataset holds in that transaction. Both transactions are ReadCommitted with write access, so committing them is also not free.

The fix I want is a separate transaction that is used only for these reads. FbTransaction gets a third kind, ReadOnly, with the parameters read, nowait, read_committed and rec_version. A read-only transaction ends without writing to disk. The module gets one such member, m_reads, and all four lookups open, commit and roll back in it. The datasets keep their own transactions untouched. I could instead have used TaKELM, since execute already commits there. But TaKELM runs with the server default, which is a write transaction, and it belongs to the procedure calls. Mixing reads into it would tie read failures to the write path. Giving each lookup its own transaction would also work, but it is needless churn, because the calls are sequential and each one ends its transaction before it returns.

shutDown has to roll back m_reads along with the other three transactions, so that nothing stays open when KELMDB disconnects. FindOrderByNumber still moves Auftraege afterwards, by locate, refresh and refreshCurrentRow, when the dataset is open and not editing. That keeps working, and it now runs after a lookup that has not touched the dataset's transaction. The behaviour on failure stays the same for callers: the statement is closed, the transaction is rolled back, and the error is rethrown.

While I am reworking the class, the datasets become private members, m_auftraege, m_messdaten, m_printAuftrag and m_printMessdaten. Windows reach them through accessors that keep the old names: Auftraege(), Messdaten(), PrintAuftrag() and PrintMessdaten(). The Computing flag becomes m_computing with a read-only Computing(). Execute and UpdateOrderState become execute and updateOrderState, and Connected becomes connected. The static RecomputeOrderValues goes away. A closeDatabase wrapper around shutDown is added for the evaluation program's exit. FitsCp1252 is now called as fitsCp1252, so its declaration has to be renamed to match. Every caller needs updating: the order window that binds DatasetTableModel to the order list, and the entry points that check the connection. I still need to grep for any remaining uses of the old member names and of RecomputeOrderValues. m_program moves to the front of the initialiser list, probably to match the new declaration order and avoid reorder warnings. m_reads is listed before the datasets in the initialiser list.

The rest of the changes are mechanical: m_auftraege replaces Auftraege in ComputeDerivedValues, SetNewOrderDefaults, copyOrder, deleteOrder, insertOrder and refreshOrders, and selectOrderRecords is rewrapped.

A test should pin down three things. First, with Auftraege in edit state, calling orderNumberTaken and FindOrderByKey leaves the dataset still editing, with its pending values. Second, a lookup that throws leaves Messdaten and Auftraege open on their rows. Third, readOrderColumns still returns the records in ascending SATZNR. Ideally a test also checks that the ReadOnly kind builds the expected parameter block, and that shutDown leaves no transaction active.